The help text for --reset-seq shows the argument only as "SEQ". Yet the option also accepts a preset name such as dtr-power or rts-p10. Readers who only look at the option column may miss the presets. The synopsis should show that either form is allowed.

HelpText() currently prints "--reset-seq SEQ" in the option column. The description below it explains the D0/D1, R0/R1 and Wn step syntax, then says "or preset: dtr-power …". So the presets are only mentioned further down in the prose. Someone skimming the usage column would think a raw step sequence is the only accepted argument. I'll change the synopsis to "SEQ|PRESET" so both forms appear up front. That is the usual convention for alternatives, and I don't have to rename anything or invent a new metavariable. The longer label has to stay aligned with the description column. It is the same width as the "--reset \"CMD;SETTINGS\"" entry above it, so "SEQ|PRESET" followed by one space should line up without reflowing the continuation lines.

The help test ResetSequenceHelp.NamesTheOptionAndBothPresets checks for the literal "--reset-seq SEQ". It should now check for the full "--reset-seq SEQ|PRESET" string, so the synopsis is pinned down. The test still checks both preset names and the example sequence. Any English or other localized help text probably needs the same update, and I'll check that separately.